Three option tables (TIFF compressions, resize filters and GIF qualities) each declare their own struct. Each struct holds the same three things: a value, a command-line key and a list caption. Every caller then has to name the struct's value member to look up a list index. I want the three tables to share one description, so each lookup becomes shorter and adding another table is simpler.

Right now kTiffCompressions is an array of TiffCompressionDescription, whose fields are Compression, Key and Caption. TiffCompressionFromIndex passes &TiffCompressionDescription::Compression into ValueAtListIndex. The resize filter and GIF quality tables repeat the same pattern under different member names. I'll put a generic NamedChoice<T> with Value, Key and Caption in the header that already defines ValueAtListIndex. I'll also add an overload there for arrays of NamedChoice<T> that forwards to the member-pointer version. That way callers drop the member pointer, and the general form stays for any table that isn't a NamedChoice. Renaming each type-specific field to Value lets all three tables share the one template.

A few other places have to move with this. The command-line WordsOf calls must use &NamedChoice<X>::Key and ::Value. The test helper DescribeFilter must return NamedChoice<ResizeFilter> and compare row.Value. I still need to search for any other uses of the old struct names. The table contents and their order stay the same, so captions, keys and index mapping should not change. Tests should show that an index of -1 or of N gives none, and that each valid index gives the matching value.